The bridge's unit tests and its fuzz target each keep their own anonymous in-memory file helper, and the two copies have already drifted apart in naming, block size and failure handling. I want one shared helper used by both, so that file-backed test input and output behave the same everywhere and only need fixing in one place.

Today the test support header declares `TestFile`, a memfd-backed file that reads back in 4096-byte blocks and reports failures through gtest's `ADD_FAILURE`. The fuzz target defines its own `MemoryFile` class locally. That copy uses a 65536-byte block, checks each step with `HARLO_FUZZ_CHECK`, has no constructor that takes initial contents, and holds a `const` fd. Both offer `fd()`, `contents()` and `clear()`. The test helper depends on gtest; the fuzz copy does not. I plan to move the shared class into its own header under testing and leave the pipe and decoding helpers where they are. Adding the fuzz copy's needs into the gtest-bound header would not work, because the fuzzer must not pull in gtest.

The rfcomm reader tests then construct the shared `MemoryFile`, both with contents (`MemoryFile file(input)`) and empty. The fuzzer drops its local class and its `<sys/mman.h>` include, and the support source drops the `TestFile` implementation along with its own `<sys/mman.h>` include. I need to decide how the shared class reports failure without gtest, probably through a plain abort or a hook. I also still need to check that the 4096-byte read-boundary guarantee the reader tests rely on holds. A test should pin down that `contents()` returns every byte written regardless of the file offset, that `clear()` truncates and rewinds, and that a reader reading the file sees its blocks split at 4096 bytes.